When a long profile made of many short cycles is zoomed out, painting the tolerance overlay gets slow. Each hold's band and each excursion's stripe is painted as its own rectangle. At that zoom most of them are one or two pixels wide and stand right next to each other, so repainting the plot while zoomed out or scrolling feels sluggish. The overlay should look exactly as it does now, the same colours in the same pixels, but it should paint quickly even when thousands of these narrow bands and stripes fall in view.

Right now paintPair walks result.holds. For every hold in the visible time span it calls painter.fillRect once for the band, using the rows from bandRows between the hold's first and last column. It then calls fillRect once more for each excursion stripe, from top to bottom in ExcursionColor. The nextBand and nextExcursion cursors keep the columns from overlapping, so neighbouring holds end up with adjacent rectangles. When zoomed out on short cycles, those rectangles are a column or two wide. The painter fills a rectangle one row at a time, so a stripe one pixel wide costs a call for every pixel of its height. Across many columns that per-row overhead is what dominates the time.

I plan two measures that work together. The first is a per-colour collector that joins a new rectangle into the pending one when it starts at the pending right edge plus one and has the same top and bottom. That covers the common case of consecutive holds with the same setpoint, and excursion stripes always share top and bottom. The second is that whatever stays narrow after joining is not handed to fillRect. It is gathered and blended straight into the pixels through a helper in a new pixelfill unit, PixelFill::blend, which takes the rects, their count and the ARGB colour. That helper can only work when the paint device is a raster image it can reach, so it reports success. If it fails, I fall back to fillRect for each rect so the output never changes. Wide runs of 16 columns or more keep going to fillRect, since the painter is about as fast there. Batching by colour alone would not help, because the row-by-row cost is per rectangle.

Each collector's destructor flushes and then draws the narrow list. Declaring bands before stripes means stripes are destroyed first. That puts the excursion stripes under the bands, where before each hold's band came before its stripes. Where a stripe and a band overlap, the visible blend could change with a translucent colour, and I still need to check that. I may have to flush explicitly in the original order instead.

Some edge cases to keep in mind. A null pending rect must not be appended. Rectangles that touch but have different rows must stay separate. The blend helper has to honour the painter's clip, transform and composition mode, or report failure when it can't. A pending rect of exactly WideFill width goes to fillRect.

For tests, I would render the same result to a QImage with and without the new path and compare pixel for pixel. That should cover adjacent equal-row holds, adjacent holds with different rows, overlapping bands and stripes, a clipped painter, and a non-image device where blending falls back. The new pixelfill source also has to be added to the build.